The device emulator can act as a spectrometer unit, a radio modem or the handheld M30, but not the handheld M52. Testing the M52 identification and command support then needs real hardware. The emulator should also be able to pose as an M52. It should answer the M52's command set, send its events, and report a serial number with the M52's own first letter (L) by default. It should take the same handheld options as the M30. Requests that use a known M52 id but the wrong size should count as bad requests, not unknown ones.

Today the emulator's option parser accepts `--model unit|modem|m30` and sets the `modem` and `m30` flags. The default serial letter comes from those flags: I for the modem, C for the M30 and H otherwise. The Emulator constructor installs an `emu::M30Personality` when `m30` is set, and it fills the simulated log only when neither modem nor a model personality is present. In `on_frame`, an unmatched id is reported as "bad-request" when it is found in the M17, M40 or M41 tables, or in M30_commands when running as an M30. Otherwise it is "unknown". None of these paths knows about the M52.

The personality code is being generalised into `HandheldPersonality`. That class takes a command table, an event table, a letter and a model number, so an M52 personality is probably a thin specialisation of it. In this file I only need to wire it in. I'll add an `m52` flag, accept "m52" in `--model`, and give it a default letter of 'L'. In the constructor I'll create `emu::M52Personality`. I'll hand it the existing `m30_options`, and not add a separate M52 options struct, because the handheld options are shared, the usage text says "options as m30", and the base constructor takes `M30Options`. The M52 personality sets `m_model`, so the log-fill guard `!o.modem && !m_model` already skips the unit log for it without any change. I'll include the M52 command header and the personality header next to the M30 ones.

For the error path I'll add `(m_o.m52 && MXX_cmd_find(M52_commands, id))` to the `known` test, gated like the M30 one. That way an M52 id is only "known" when emulating an M52. The `--model` parsing assigns all three flags from a single comparison each, so at most one model flag is ever true. A later `--model` overrides an earlier one cleanly. An explicit `--serial-letter` still wins over the default, because the default applies only when `letter` is zero.

Tests should pin down several things. `--model m52` must be accepted, and an unknown model must still produce "bad --model". The default serial starts with L. Serial request 8007 answers with the M52's letter and model digits. A known M52 id with a wrong request size prints "bad-request" and sends error code 2, while the same id under the unit model stays "unknown". Spectrum events should come out at the header-plus-channels size.